The drill reader now refuses a file that would go past the element limit, but nothing measures what that refusal costs. A file with more hits than the limit should be turned away before its hits are built, so it should take little memory. Today only the time and memory of successful reads are benchmarked. I want a benchmark that reads a large drill file with more hits than the limit. It should confirm the file is refused with the usual "too many elements" message and nothing loaded. It should report the time, the peak memory over the baseline, the whole-process peak and the limit in force.

This benchmark file already times reading a large synthetic drill file of 1,000,000 hits. `BM_ReadNcDrillFilePeakMemory` measures peak resident memory when reading 300 MiB drill files. None of it covers the case that now matters for the element limit: a file too big to load. The reader is meant to count hits ahead and refuse before the tables grow. If it instead made hits until `AppendElement` tripped the guard, memory would climb by tens of millions of elements before the refusal. Only a peak-memory measurement on a real over-limit file shows which of these happens.

I'll use the real limit, `core::MaxElementCount` at its default of 25,000,000, rather than lowering it the way the unit tests do. A lowered limit would make the file small, and then the peak would say nothing about how a full-size refusal behaves. To keep the file reasonable, each hit is just "X1*", three bytes. 30,000,000 of them come to 90 MB, well over the limit. The file starts with a short metric header that selects tool 1 and ends with M30. I write it in pieces of 100,000 hits into a temporary folder named with the process id, and I check that `fclose` succeeds so a short disk cannot pass as a small file.

Each iteration does the following with timing paused. It resets the tables and `core::DrillFormat`, records VmRSS as the baseline, and resets the high-water mark through the existing `ResetPeakMemory` helper, skipping with an error if that fails. The timed part is only the call to `ReadNcDrillFile`, wrapped to catch `platform::Error`. Catching that error needs `platform/Error.h` added to the includes.

A refusal counts only if the error text equals `core::TooManyElementsText()` and `core::DataCount` is still 0 afterwards. Otherwise the benchmark skips with an error, so numbers from a read that loaded, or failed for another reason, are never reported as a refusal. The peak is VmHWM minus the baseline, and the process peak is VmHWM itself. I run one iteration with five repetitions, in real time and milliseconds, as the other peak-memory benchmark does, though that one runs three repetitions.

Afterwards the folder is removed with an `error_code` so cleanup cannot throw, and the tables are reset. I report bytes processed, `peak_MiB`, `process_peak_MiB`, and the limit as a counter so a reader of the output knows what the file was measured against. The header comment at the top of the file also needs a clause naming this new measurement. Whether hits counted ahead match the hits a read makes is already pinned by the corpus test, so this benchmark only has to show the refusal happens before memory is spent.